Pressing Fit on the scenario window's Measurements tab runs the fit in the window itself. With a large interval sample count the whole window freezes until it ends, with no way to stop it. Closing the window mid-fit should stop it cleanly too. A kinetics entry saved with "Save to my library" is not offered in the radiopharmaceutical choice of this window or other open windows until they are reopened. An uncertainty section beside the measurements should be refused here exactly as the library refuses it, not saved, fitted or sampled. The test should pin all of this down.

Today the tab's Fit button, named measurementsFit, fits synchronously. The test clicks it and checks `tab->outcome()` on the next line. That works only because the fit blocks the event loop, which is also the complaint: a fit with a big interval sample count leaves the window unresponsive with no way out. The tab also holds the workbench by reference, so a fit cannot safely outlive a library reload that replaces it.

I am moving the fit to a worker thread. Each fit gets its own record shared with the thread: an atomic progress counter, the sample count, the document being fitted (so a stale outcome can be told apart), the sections, the outcome or error, and its own `shared_ptr<const Workbench>`. The constructor takes that shared pointer instead of a reference. The plain Fit button becomes a run-controls widget built from the "measurementsFit" prefix. From the names the test needs, that gives measurementsFitRun and measurementsFitCancel. The tab signals `finished` when a fit ends and reports `running()`. I prefer this to the synchronous fit with a processEvents pump because the thread can be cancelled and joined, and it keeps the heavy work off the GUI.

The test then has to wait. A small helper spies on `MeasurementsTab::finished` before clicking Run, optionally clicks Cancel, and accepts either an already-counted emission or a wait of up to 20000 ms. Creating the spy before the click covers a fit that ends before the wait starts. The existing comparisons against `fitScenarioDocument` stay as they are. The refusal case still has to hold: with an invalid volume, `tab->fit()` returns false, and now `running()` must be false too, so nothing starts in the background.

The new test covers cancel and close. On the README's Lu-177 PSMA-617 example it sets measurementsSamples to 1000000 and runs two passes. In the first, Run then Cancel must end the fit well inside 5000 ms. Afterwards there is no outcome, measurementsMessage reads "Cancelled.", and Run is enabled again. In the second, it clicks Run, asserts `running()`, and closes the window. The settle that follows lets the window be deleted, and deletion has to stop the fit and join its thread rather than leave it writing into a dead widget.

For saving to the library, the saved entry should reach every open window's radiopharmaceutical combo at once. The test opens a second window before saving. It then checks that both combos offer "<name> (fitted)". In the saving window, the index must sit before the last item, since that last slot probably holds the window's own values. The window's scenario must keep the fitted name as its choice. This probably means the module broadcasts a library change and windows refill their choices without dropping the selection. That part still needs a look.

An uncertainty section beside measurements is refused by the scenario document's front door. The window has to say so the same way. The test adds an uncertainty row varying initial_volume. The editor's error line should then start with "uncertainty: goes without". `saveFile` must fail and leave no file, `fit()` must refuse, and the uncertainty tab's `run()` must refuse as well. Removing the row clears the message, after which the save and read-back of measurements and samples proceed as before.